The download code finds a local file's folder by looking only for '/'. On Windows, paths built with backslashes get no folder at all, so the partial file is opened or resumed in the wrong place. Downloads need to work with either separator.

Today, Download::CreateLocalFile and Download::ReopenKeptFile split localPath at its last '/' using rfind. If there is none, they fall back to "." as the folder. The platform header no longer fixes kPathSeparator to '/'. Instead, each platform's os_constants.h supplies it, so on Windows the paths handed in probably use '\\'. With those paths rfind finds nothing, the folder becomes "." and the whole path is passed along as a file name. The fix is to take the last of either separator with find_last_of("/\\"). I prefer that to switching on kPathSeparator because mixed paths, such as a forward-slash temp folder with a backslash join, still split correctly.

On Unix a backslash in a file name would now be treated as a separator. StartDownload already rejects names that aren't plain through IsPlainFileName, but I still need to check whether that covers backslashes. StartDownload is also moving from its local FolderOf to ParentFolderText, and that should split the same way. A test should pin down that a path with backslashes opens and resumes in the right folder, and that a path with no separator still uses ".".